Two of the hostile-transfer test cases check refused capture replies: one 40 MB reply and one of a hundred thousand documents. Each carries its own copy of the same setup and the same checks. The setup points the capture preferences at the test's capture folder and puts a small RGB picture on the board. The checks confirm that nothing was saved, no download was asked, the action is usable again, and the preferences are restored. The copies can drift apart when someone edits one and not the other. The task is to give the two cases one shared setup and one shared check, with the behaviour under test unchanged.

In `transferCases()`, both capture cases, "CaptureReplyOf40MB" and "CaptureReplyOfAHundredThousandDocuments", begin with the same five lines. Those lines save `config.preferences.capture` into the shared `captureBefore`, create the capture folder with an `ASSERT_TRUE`, point the capture path at that folder, set the snapshot type to `rest::Camera::Rgb`, and write a tiny PPM named "RGB_20260302_140307.ppm" to the board. After that the two cases differ. The first sets up a 40 MB reply through `boardReplies`, and the second uses `replyReplace` with 100,000 repeated documents. Their final checks are the same, word for word.

The duplication matters because the two cases test the same promise: a refused capture reply takes nothing. If one copy of that check is tightened and the other is not, the promise gets tested unevenly without anyone noticing. I plan to lift the shared setup and the shared check into two free functions near `calibrationShown`. Each case then keeps only what differs: its reply, its expected refusal text, and its time limit, which is 4000 for the first case and 2000 for the second.

There is a catch with moving the setup into a helper. `ASSERT_TRUE` returns from the enclosing function on failure, so inside a helper it only leaves the helper, not the lambda. The helper therefore has to return `void`, because gtest's fatal assertions need that. The caller lambda would then go on to register its reply even if the folder could not be made. That is acceptable here. The assertion failure is still recorded, though before this change the lambda would have stopped at that point instead of going on. One point of order needs care: `before` must be saved before anything else. Otherwise, if the mkpath assertion fails, the closing check would restore a stale or default value into the preferences.

I considered two alternatives. One is a single lambda stored in a variable and captured by both cases. The other is a factory that builds a whole `HostileCase`. The stored lambda would work, but named free functions read better at each call site. The factory would hide the parts that really do differ per case, so I am not using it. The preferences keep passing through the existing `std::shared_ptr<cfg::Capture>` by reference, so the lambdas and their captures stay as they are.

The check function has to stay exactly as it is: the capture folder is empty of all entries, including hidden ones, and the failure message lists any entries found. "Capture Image" is enabled. The functions called are exactly `rest::Camera::capture(...)`. No board log line starts with "GET ". The preferences are restored at the end. The check function uses plain `EXPECT_*` and no fatal assertion, so the restore always runs.

No new test is needed. Both existing cases should still pass unchanged, and their failure messages should still name the leftover files and any stray GET lines. If a later case for refused captures is added, it should use the same two helpers so that it is held to the same checks.